The register import stores faster than one thread can read lines, so reading has become the bottleneck, especially on a re-import. Checking a new player against the record rules happens on the storing side today. That check should be done along with the rest of a line's reading on the reader threads, so the store loop only writes. The result and the identifier counter must stay the same as now.

Today RecordRules::checkAndNormalise(PlayerRecord&) does two jobs in one non-const call. It trims and checks each field, writes the kept texts back into the record, and on success it moves m_counter up to the parsed identifier when that is at least the current value. Because it writes the counter, the import's reader threads cannot call it. The work has to stay on the storing thread even though almost all of it only reads the rules. I split it in two. A const normalise holds the checks and normalisation and leaves the counter alone, so any thread can run it while the rules stay unchanged. A follow method raises the counter from a record's identifier. checkAndNormalise becomes normalise followed by follow, and only when normalise succeeds, so existing callers and the table hook behave as before.

In follow I re-parse the identifier from the stored record rather than carry it over from the check. After normalise it is zero-padded to IdentifierWidth, which should still parse to the same value. The value_or(0) fallback only matters if follow is called on a record that never passed the rules. On the import side, readLine becomes const, fills a PlayerRecord and an acceptable flag through normalise, and addNew has to call follow once the record is stored. Tests should pin that checkAndNormalise still bumps the counter, that normalise never changes newIdentifier(), and that a failed field leaves the counter unchanged.